A job's picture named by its full path can still be drawn from outside the job if a link is put in its place after the path was checked. Pictures and PDF graphics that belong to the job should only ever be read from inside the job's folder.

Right now `loadPicture` is static. It hands the location straight to `ZORVAK_Image::imageWithObject` and, for a graphic layer, the path to `ZORVAK_ImageBitmaps::imageWithPDFObject`. `leadsOutOfJob` judges the location as written, but nothing ties the later open to that judgement. A link created between the two steps is simply followed. To open the file beneath the job, `loadPicture` needs `jobFolder()`, so I am making it a const member instead of static and updating the declaration and its comment.

I will compute `localPath` first. When `FolderEntries::liesInside(path, job)` is true, I pass the job folder as the folder to open beneath, and I pass an empty string otherwise, so pictures outside the job load as they do today. Both the plain picture route and the PDF route get it. A refused picture falls through to the existing error line. A test should link a job's `Images/photo.png` to a red picture elsewhere and check that red is not drawn. Because `QFileInfo::isFile` probably follows the link, it should also check that "cannot read the picture" plus the path is logged.